The trailing comments in the StoreQuery header are padded to hand-picked columns that differ from line to line, and the project's other sources mix brace and comment styles. The code should follow one consistent formatting style, so layout stops drifting and reviews stay focused on real changes.

Right now the header aligns trailing comments by hand. The comment after setText sits three spaces out, open and execute pad theirs to that same column, and columnIndex uses yet another. The rest of the project is just as uneven. Function bodies open their brace on a new line, some long signatures and flag expressions run past a reasonable width, and header comments elsewhere, such as in the paths and temp-catalogue headers, are padded in their own ways. Nothing enforces one layout, so every edit nudges it somewhere new.

I would rather apply one formatter configuration across the whole tree than fix the spacing in this one file. That setting should align consecutive trailing comments one space after the longest line in the group. It should also put function opening braces on the signature line and wrap anything over the column limit. In this header the change is whitespace only, and the declarations and their meaning stay the same. A build and the existing tests should pass unchanged, and no new test is needed.